Working out each sample's frame rows for a moving wavetable position is done one sample at a time through an inline per-sample call in the FM voice's control loop. That path is hot and should run as a vectorisable batch, like the other voice kernels.

Today `rowsFor` sits inline in the header. It clamps `position * lastFrame` to a frame and treats an exact frame, or the last frame, as "on frame", so `row1` equals `row0` and the fraction is zero. `FMVoice::controlOperators` calls it once per sample through a lambda. The header comment hopes the compiler will vectorise across samples, but the calls still go per sample through the oscillator. I want a batch kernel that is dispatched to AVX2 or a baseline, the way `readTable` is already. To feed it, the voice needs the last frame, with a way to tell that no table is loaded. So I expose `getLastFrame()`, which returns -1 when `samples` is null. The voice then fills zeros itself, matching the `Rows()` default.

`rowsFor` moves out of line and uses a shared frame-row helper, so the scalar path and the batch kernels cannot drift apart. The voice passes a per-sample level array when `mipRows` is set, and a single `mip0` otherwise. Tests should check that the AVX2 and baseline kernels match `rowsFor` exactly. They should cover positions at 0 and 1, an exact frame, values outside [0,1], a single-frame table, and both the per-sample and fixed level modes.